The scripted test transport cannot stand for a server that sends bytes nobody asked for, bytes that are already waiting when the component checks before sending QUIT. So the rule that a pipelined deletion pass may only end with QUIT when it is proven in step cannot be tested for the stray-line case. The script needs a way to offer such unsolicited bytes.

Today ScriptedTransport knows three kinds of step: Bytes served to receives, End for a close, and Endless for a repeating unit. ReceiveBuf serves whatever comes next, and with nothing scripted left it stalls. Nothing separates bytes that answer a command from bytes that simply turn up, so a test cannot make the non-blocking look before QUIT find anything. That look is the ReceiveNow override the transport base offers. I add a fourth kind, Unasked, and a ServeUnasked builder that pushes it. I also override ReceiveNow: it returns 0 unless the connection is open and the front step is Unasked, and otherwise hands off to ReceiveBuf. This reuses the existing serving and counting instead of duplicating them. ReceiveBuf must still serve Unasked bytes like ordinary ones, because a later receive may take them.

The edge case is a ReceiveNow made while a Bytes step is pending. It must return 0 and must not take bytes meant for STAT or QUIT. The new test covers the full table in both pipelined and lock-step runs: only a pass proven in step sends QUIT, and a stray "+OK" after STAT drops the connection as OutOfStep.